When a query is not requested live, its top-level table operator first copies its result rows into a private table, and then the caller copies those rows again into the query result. This double copy wastes time and memory on large result sets. The top-level operator should skip the first copy wherever the caller already copies the rows, except when the query writes INTO a table.

In TACRAOTable::Materialize, Copy is set when the operator is TopLevel and the query is not RequestLive, among other conditions: more columns than the source's engine field defs, Distinct, or a TopCount of at least zero. The top-level case exists so the caller never holds the live source table. But RunQuerySpecification and TACRSQLUnion::RunOperators copy the root's rows into the query result right after Execute, so that first copy is redundant there. I'm adding a CopiedByCaller flag on TACRAO, which these two callers set on their root. Materialize then treats the operator as live-capable when RequestLive holds, or when CopiedByCaller holds and IntoTable is empty. With INTO, the operator's table is the destination, so it must still be copied.

The other triggers for Copy stay as they are: extra columns, Distinct and TopCount still force a copy. Ordering handling after the check is untouched. I still need to confirm that MakeQueryResult really copies and does not keep a reference to the source. Tests should check that plain and UNION queries return correct rows without a live request, and that INTO still produces an independent table.